Closing the main window while a background task is still running leaves the section mode in an unsafe state during shutdown. The mode is left while the task may still be working. The open mode should only be left and its measurements saved once no task is running, so that closing cannot interfere with unfinished work.

Right now OnClose calls SetSectionMode(SECTION_IDLE) first, before it checks m_runningTask. When no task is running, that ordering is fine. When a task is running, though, the mode switch happens while the task is still active. After that, the code goes on to wait in the loop until TaskThread::HasCurrentTask() returns false. Leaving a mode saves its measurements, so those measurements are probably being written or torn down while the task thread may still be touching them. That is the cause of the problem.

I want to keep the comment and the call for the no-task path, moving them inside the `!m_runningTask` branch. For the running-task path, I call SetSectionMode(SECTION_IDLE) after the wait loop and after clearing m_runningTask, just before SaveProject. That way both exits still leave the mode before saving the project, which keeps the current saving behaviour. A test should close with and without a running task, and confirm that the measurements are saved in both cases and that no mode change happens until the task has finished.